The monitor controller can only be changed one control at a time: volume, dim, mono, per-output mute, solo and phase, routing, and talkback. There is no way to capture its whole state and restore it later in one step. We want scene recall: read the current monitoring state as a single value, and apply such a value back. Applying should behave exactly as setting each control by hand would, including clamping and padding. It must never throw. A bad route should be reported in the system log and the previous route kept, so that recalling a preset cannot leave the controller half-configured.

Today the controller exposes its state piecemeal. There is `setVolumeDB` and the other gain-law controls, `setStereoFoldPairs`, `stats()` for the effective gain, and `gain()` for the fold pairs. A preset or scene system built on top would have to know every control, its order and its quirks. I want the controller itself to own that, so I am adding a `SceneParams` type plus a snapshot and an apply call next to `stats()` in the header. Apply goes field by field through the same paths as the single controls. I don't want a second, parallel implementation that could drift from how the individual setters clamp and validate.

Because it reuses the setters, the behaviour at the edges follows from them, and the test needs to pin that down. On a fresh rig the snapshot should show 64 false mutes, solos and phase inverts and an identity route 0..63. Per-channel vectors of the wrong length need defined handling. A shorter vector pads with false, as with mutes {false, true} and phase {true}. A longer one, like 70 solos, is cut to 64. The stored volume stays at −96, but the effective gain on channel 0 should come out as `-dbToGain(-92.0)`. The comment reads that as −72 dB, DIM −20 dB, and the phase invert. A talkback level of 3 dB should read back as 0, so it is probably clamped to a 0 dB ceiling. A two-element route {5, 4} should land with channel 0 at 5 and channel 2 still at 2.

The mono flag interacts with stereo fold pairs, and that needs care. I set a cue fold in pair 0 and another in pair 1, then apply a scene with mono on. Afterwards, copying the pairs out of the gain stage should show pair 0 as mode 1 on channels 0 and 1. Pair 1 should still have mode 3. Mono claims pair 0 and must not wipe the user's other folds.

The route is the one field a setter can refuse. The header comment promises apply never throws, so a rejected route has to be caught, logged with an `applyScene: setRoute rejected:` prefix, and the old route kept. The rest of the scene still applies. When I reapply with an empty route and empty per-channel vectors, the route should stay at 5 in slot 0. Solos should reset to 64 false and talkback should turn off. The log should then contain the exact line naming route length 0 against output channel count 64. I capture it with `platform::ScopedSystemLogCapture`, which means including the system-log header in this test file.

Besides the header and the new `SceneParams` definition, the controller source needs the implementations. `SceneParams` also needs equality, since the test compares whole snapshots with `EXPECT_EQ`. I still need to check how the solo and mute setters behave when a vector is empty versus short, so that the padding rule is the same for every per-channel field.